When a page in the preview or newspaper pane opens a new window, the frame opens a new browser tab and the browser's own window is cancelled. The page's window is never tied to that tab, so the tab probably starts blank and the window's target is lost. The new window should open in the new tab's browser.

The dispatch table handles NewWindow2, whose arguments are ppDisp and Cancel. Today it calls OnNewWindow() with no arguments and sets Cancel from the result. Both the preview and newspaper views send UWM_NEWBROWSERTAB with nothing attached and return true when the frame takes it. Because ppDisp never reaches the pane, a tab browser can never be handed back. I am adding a virtual, OnNewWindowFor(IDispatch** target), to the callback interface. Its default calls OnNewWindow(), so existing panes keep working. The interface needs IDispatch, so the header has to include oaidl.h.

In the dispatch table, target comes from rgvarg[1], because arguments arrive in reverse order. If that argument is not VT_BYREF|VT_DISPATCH, target is null. The views call a shared CBrowserHost::OpenNewWindowInTab. It passes target in lParam of UWM_NEWBROWSERTAB and cancels only when the frame took the window without filling target. The frame's handler still needs a look. Tests should cover three cases: a null target, a returned browser (no cancel), and a frame that refuses (no cancel).